When a Python object offered as a mapping has an `items()` that returns something non-iterable, the conversion into `MappingOf<K>` misbehaves: no clean "this isn't a mapping" rejection, and a Python error can be left pending. Such objects should simply be rejected as non-mappings, so other overloads or normal error reporting can proceed.

The `type_caster<MappingOf<K>>` load accepts dicts and, when converting, anything that is not a `str` and has an `items` attribute. It then calls `items()` and passes `PyObject_GetIter` on the result straight into `reinterpret_steal<object>`, iterating over it. If `items()` returns something non-iterable, `PyObject_GetIter` returns null with a Python exception set, and we iterate a null object. The exception is never cleared, so it is left pending instead of the load just reporting failure.

I keep the `items()` result in a local, fetch the iterator once, and if it is null I call `PyErr_Clear()` and return false, the same as the other "not a mapping" checks. An exception raised by `items()` itself is not handled here and still needs a look. A test should pass an object whose `items()` returns a non-iterable such as an int, and check that the conversion fails cleanly, another overload can still be chosen, and no exception is left behind.